Dropping files on ZektWin blocks the window until every file is converted, and there is no way to stop a long run. With a large input the dialog freezes, shows no progress, and can only be waited out. Drops should run without freezing the window, show how far the current file has got, and offer a Cancel that stops the file in hand and abandons its output. After a drop, the log should say how each file fared (converted, refused as binary, failed, or cancelled) and end with a summary of what went into the output folder.

Right now the converter is welded to the application object. It holds a CZektWinApp reference, its print appends every formatted line straight into m_app.messageLog, and processFile reads the output name from m_app.m_outputPath. That rules out running it on a worker thread, because it would write application state that the GUI thread also reads. It also leaves no way to learn whether a file succeeded except by scraping the log afterwards. print ignores its stream argument entirely, and nothing can interrupt a pass once the engine starts reading.

I want the converter to be self-contained and used on one thread. It will take its output path and an optional pointer to an atomic cancel flag in the constructor, and keep its own log that the caller fetches. The dialog's help button then just appends converter.log() to the app's log. For cancelling, the cleanest hook is readBlock. If the flag is set, I fail the read with -1, so the engine stops after the block it already has and drops its output through its normal error path. The same override gives me a place to add up the bytes read and hand that total to an onRead callback, which can drive a progress bar.

To tell how a file fared, I would rather classify the engine's own error lines as they are printed than parse the finished log. Those lines come through print with the exact format "%s: %s.\n" on stream 1. So I va_copy the arguments before formatting, compare the format pointer's text, and then pull out the name and message. When I have cancelled and the message is the CANNOT_READ file error, I rewrite the line as "NAME: Cancelled." and mark the outcome cancelled. That way the user never sees a read error they caused on purpose. If the message is the convert error for code 2, the binary refusal, the file counts as refused, but only when nothing worse has already been noted. Any other file or convert error text from code 1 up to CANNOT_READ counts as a failure. That range probably assumes CANNOT_READ is the highest code, which I should confirm in the option tables. An option error line also counts as a failure. If no error was noted, outcome() reports done only when a file was actually processed, and otherwise none.

One edge case needs care. The engine passes a null input name for "-", meaning standard input, and ZektWin has none to offer. I will log the standard input name with the cannot-open text myself and return without marking the file processed or failed, so a stray "-" in the options doesn't spoil the result. Each real file resets the byte counter.

Other places have to follow: the header gains the outcome enum and new members, the drop target no longer needs the app, and the dialog drives a background run with progress, a Cancel button and a summary line. Tests should pin down several things. Drops must finish asynchronously and report the summary line. Cancelling a large drop part-way must give "Cancelled." and no leftover output. Binary inputs must be reported as refused, and a "-" option must not count against the run.